Writing a whole buffer to a file descriptor is hand-coded in several places, and the copies disagree. Some retry on EINTR and some do not. Some treat a zero-byte write as a failure, and others keep looping on it. Package, update, download, answer and log writes should all handle partial writes, interruptions and errors the same way.

In write_package_file I create the temporary with mkostemp and then run my own loop around ::write. It retries on EINTR, and on any other error it closes the fd, unlinks the temporary and returns write_error with last_os_error_text. It never checks for a write that returns 0, so `done` stops advancing and the loop can spin forever. The updates writer has the opposite gap: it does not retry EINTR. The archive writer and the download sink each keep a private write_all. That makes six copies with six sets of edge cases, so I am moving the loop into one support helper that returns a status carrying error text.

Here I only swap the loop for that call. The close and unlink on failure stay, and so do the fstat and close that follow. The error string now comes from the helper rather than errno at the call site, and every caller, including the logger that deliberately ignores failures, needs its include. Tests should check that an empty buffer succeeds, that a failed write is reported and removes the temporary, and that a zero-byte write surfaces as an error.